When the CLI reaches a module through a station's shared port, nothing tells the user that a station sits in between or which one it is. The CLI should report this on the first stderr line as "through station <hostname>", so it is clear the traffic is relayed.

Today the station builds its service signature inline in Setup, as "korvane-station " plus the local hostname and the prefix. Only the station knows that format, so the CLI has no shared definition for reading it back and naming the far station. I want the format defined in one place in the link layer. The station then calls link::StationSignature with the hostname and prefix, and the CLI side can recognise the same signature when it meets it on the wire. Keeping a second hand-written string on the client would let the two drift apart. Whatever parses the signature still needs a look for edge cases, such as a hostname or prefix that contains spaces.

For the test, the config-read run over Rfc2217 against the station is a good place to pin this down. Its exit code is already checked to be 0. I'll assert that the first line of stderr is exactly "through station " followed by QHostInfo::localHostName(). That means including QHostInfo in the test. The test checks only the first line, so any later diagnostics are still allowed. It does not check the prefix.